Formatting across the sources has drifted. In the doctor check code, the text-id enum packs several names onto some lines and not others. Some statements run past the line width while similar short ones are wrapped for no reason. An `else` shares a line with its statement, and `switch` cases are indented differently from file to file. Review diffs end up mixing layout noise with real edits. I want these sources, the form and file-checker code and the save tests included, brought to one consistent layout, with no change to behaviour, messages or test results.

The check code works. The trouble is purely in how it is laid out. The `T` enum groups related ids by hand, such as `DataRc0Missing, DataRc0MissingFix,` on one line and `SizeBytes, SizeKiB, SizeMiB, SizeGiB,` on another, while lone ids sit on their own lines. Several `r.Add(...)` calls in `CheckData`, `CheckMissions` and `CheckEventLog` run well past the width the rest of the file keeps to. Other statements are wrapped even though they would fit: the `ref.Maps.Count() == 0` check is one example, and the `JoinLines` and `ToCp1251` loops and ifs in the form code are others. In `CheckSimulator` the final `else why = OpenError(conf);` shares a line, unlike the branches above it. These are the marks of edits made by hand without one agreed style.

Rather than fix each spot by eye, I will run the whole set of touched files through one formatter configuration and accept what it produces. The width looks to be about 120 columns. That is probably the limit, judging by which lines need to break and which can be joined. Hand-tuning would only drift again, and a rule the tool enforces can later be checked automatically. The cost is a one-time diff that touches many lines. That is why it should be a change of its own, with no logic mixed in, so reviewers can confirm it is layout only.

The rules I expect the tool to apply are simple. Enum values go one per line, since the list ends with a trailing comma. A short `if` or range-`for` body joins its condition when the whole line fits, and breaks onto the next line when it does not, as with the `while` loop that walks up to the nearest existing parent in `CheckMissions` and the permission check before the directory listing. An `else` always takes its statement onto its own line. Long argument lists break after a comma, and continuation lines align under the open parenthesis unless the break falls right after it. `case` labels sit one level inside `switch`, as in `ShowMessageBox`. In `LocalTimeText` the break moves to after the `=`, so the cast chain fits on one continuation line.

The edge cases are things the tool must leave alone. The Cyrillic strings in messages and fault texts must come through byte for byte. The `«…»` quotes in the `MisNoDescription` call are an example, and so are the Russian fragments in `CheckTargets` and `CheckTargetData`, where only the points at which concatenations wrap should move. The enum's order must not change, because any table indexed by `T` probably relies on it. The same goes for its comment groupings. The `#ifdef _WIN32` block must stay as it is. Each test case table in `SaveTest` should end up with one entry per line, and the entries themselves must not change.

The same pass also covers the form source with its message box and font setup, the file checker, and the save tests. That way the style is uniform, rather than this file alone being right. Anything the tool would reflow inside comments deserves a look, so I don't lose meaning in the explanatory notes.

To verify, I rebuild everything and run the full test suite, expecting exactly the same results as before, because no token changes, only whitespace and line breaks. A second formatter run over the result should produce nothing new. That is the real property to pin down, and a format check in CI would hold it from now on.